The copied lp command lists extra options: every marked constrained option the page displays gets appended, even when the print job itself would not send it. The copied command, and what a custom print-words hook receives, should match exactly the choices the job carries.

Today Dialog::lpWords starts from session_->jobChoices(). It then walks otherConstrainedOptions for the PPD and declared options, and appends every marked option whose keyword is not already among the choices. That merged list goes both to setup_.printWords and to the loop that builds the "-o" words. So the command text has its own source of truth beside the session's. A user who copies it gets options the dialog's own job never sends, and the two can drift apart. Rather than keep a second merge here, I would take session_->jobChoices() directly in both places. If an option really needs pinning, that decision probably belongs in the session's job choices, not in how the command is written.

The "lp" head, the optional "-d" queue word and the shellWord quoting of each option=choice stay as they are. I should check whether otherConstrainedOptions and the ranges find are still used elsewhere in the file, so unused includes or helpers can go. Tests should pin that the hook receives exactly jobChoices. The words should be "lp", then "-d" when a queue is set, then one "-o" per job choice in order. A marked constrained option absent from jobChoices must not appear.